The four cell lookups, quelle_unite, quelle_unite_code, quelle_tribu and nb_habitants, each repeat the same steps. Each reads the cell's occupant, writes an error line when the cell is off the map, and returns a failure value. Only the message and the final accessor differ between them. This copy-paste makes the functions harder to read and easy to let drift apart. I want the shared part written once. Each function must keep its current error text, its failure value, and its result for cells on the map.

Right now each of the four functions calls donner_occupant(x, y) and treats a negative identifier as "outside the map". On that path it writes a fixed message ending in a newline through ecrire_erreur and returns a failure value: nullptr for quelle_unite and -1 for the other three. Otherwise it fetches the unit with donner_unite and either returns it or passes it through donner_id_unite, code, or nb_hab_unite. The read and the error branch are the same in all four. Only the message and the final step change.

I'll put the read and the error write in one small helper inside an anonymous namespace, so nothing new leaks out of this file. It takes the coordinates and the message and returns the raw identifier. Each caller then turns a negative identifier into its own failure value with a ternary. I decided against a helper that returns the unite* directly. quelle_unite needs nullptr, but the others need -1, and a pointer helper would add a second null check in every caller. I'll pass the message without its newline and print it through a "%s\n" format. That assumes ecrire_erreur takes printf-style arguments, which I should confirm at its declaration. It also keeps a stray '%' in any message from being read as a format specifier.

The output has to stay byte-for-byte the same: the same text, one trailing newline, and the same return value on each path. A test should call each function on an off-map cell and check both the error line and the returned nullptr or -1. It should also check an on-map cell and compare against the values the functions return today.